When a balance cannot be computed, the "Berechnung nicht möglich" reason that is printed above the table and on the plant sheets shows its formula symbols as raw text. The rest of the page sets them properly. The reason should set its symbols the same way so the page reads consistently.

BilanzGrundAusgeben builds its text as a newline, then the ANSI-converted "Berechnung nicht möglich: " prefix, then stand.Satz verbatim, then a newline. It hands that to TextBlockZeichnen. Any symbols inside Satz therefore reach the page unset, while every other sign on the page goes through the formula-sign setting. I want to pass Satz through FormelzeichenSetzen from formelzeichen.h before concatenating. Only the sentence gets this, not the fixed prefix. I'd rather apply it at this output point than change how BilanzStand produces Satz, because the raw sentence is still compared and stored elsewhere. The same treatment is needed in AnlagenwerteGrund for the plant sheets, or the two places would disagree.

The tests should run SchreibweisenPruefen over the recorded pages and expect no findings. They should also look for the prefix followed by the set sentence. A set sign comes out on the page as separate runs, so the expected string must be flattened from the set pieces the same way FlachGesamt flattens the page. The plant-sheet check can then match the whole sentence instead of a 20-character slice.